There is no way to tell how many times the source file has been played through from start to end during a run. I want a count of completed passes over the file, reset when Start is pressed. That makes looped playback observable and testable, for small files and for large ones.

There are two paths that wrap back to the start of the file. For a file held in one data buffer, THWOutput::FillDriverBuffer copies from it without a reader. When CopyedLength reaches data.Size, it resets and advances CurBuffNum, and that is where one whole file has gone out. When there is a reader, TReadThread::FillBuffer hits end of file, clears the stream and seeks to 0. That is a pass too. Nothing counts either event today. So I'll add a relaxed atomic counter next to Overruns in TStreamCounters and bump it at both places. In FillDriverBuffer I bump it only when !withReader, because with a reader a used-up buffer is just a ring slot, not the file.

In the reader, a file that has become empty would loop with CopyedLength at 0. I count only when CopyedLength > 0 so no fake passes pile up. The count covers what is handed toward the board, which plays it a ring's length later, and the comment should say so. TRunControl::Start must reset it, along with Overruns. Tests should pin Passes to CtrlByteTX divided by the file size for a small file. For a file above 100 MiB that plays exactly once, Passes should be 1.